The city module still opens its list window through its own hand-written routine: it checks the "Lista" permission, shows the window, then frees memory. The other register steps already go through the module's shared controller. The list should follow the same shared path, so every module behaves alike and this routine is no longer copied per module.

Today ChamaLista in the city module creates the data module, then wraps its own lambda in registrando. That lambda checks PermissaoFuncionario for kCidade.modulo with cpLista, opens a stack TFListaCidade with exec, and calls LiberaMemoria afterwards. The city's ControladorCadastro already carries the register window, the search window and the check through its options, but not the list window. So this permission-and-cleanup sequence stays specific to the module.

I'll give the controller a factory for the list window and a ChamaLista that does the same permission check, exec and LiberaMemoria, creating the dialog through a unique_ptr. The city's controller then supplies a factory for TFListaCidade, and ChamaLista becomes CriarDM followed by the controller call. When no list factory is set, it should simply return. The scripted test should still cover the list's new, search, history and delete flow through the shared route, which probably needs a look.